The site window's camera panel and its totals are not tied together well enough. Changing a recording setting for a camera (frame rate, codec, smart codec, scene, hours per day, share recorded, retention, measured bitrate) should update that camera's schedule row and the site totals immediately, and one undo should revert all of it, panel included. Recorder settings (disk size, RAID, maximum fill) should each be a single undoable step that updates the disks needed and is saved with the site. Out-of-range values should be refused with a message. The totals should stay correct through every change to the camera list.

The site window tests currently cover opening, layout, the plan's share of the window and the folding camera panel. Nothing checks what the recording boxes in that panel do. A camera's recording field could change while the schedule's figure or a total label keeps an old value, or the change could land outside the undo stack, and no test would fail. I want tests that pin the whole path from a box the user touches to the model, the schedule, the totals and undo. The widgets, the site form's handlers and the recorder storage in the site file probably need changes of their own to make these tests pass, and I still need to check them.

The boxes are of three kinds: line edits, combo boxes and check boxes. I need one helper that reads what a box shows and one that sets it the way a user would. For a line edit I reuse the existing `type` helper. For a check box I call `click`. For a combo box I set the index and also emit `activated`. I emit `activated` because the panel probably commits only on that user signal and not on `currentIndexChanged`. That keeps an undo, which refreshes the panel, from being recorded again as a new edit. With these helpers, one data-driven test can cover every field instead of one test per box.

The camera test starts by adding one camera, which is the first undo step, then makes the edit. It checks four things: the field's value through `Site::fieldValue`, the field's own schedule cell (its text plus its check state for the boolean), a schedule column that should follow, and a total label. It then expects exactly two undo steps. One undo must bring the camera back to what it was, together with all four displays, and redo must restore the new values. For retention I pick 365 days, so the high disk count moves and proves that storage feeds the disk figures. The panel's message label must stay empty after a valid edit.

For the recorder, I build a site of four cameras with a year's retention so the disk counts are meaningful, save it, and open it. The expected counts come from `Recording::disksNeeded` over `Site::recordingTotals`. I compare them with the labels before and after. I also check that the after-values differ from the before-values, so a label that never refreshes cannot pass. The test then covers the modified flag, undo restoring the box's own display, and a save and load round trip. Two rows go out of bounds: a disk of 0.05 TB and a fill of 101 percent. For those, the recorder must stay unchanged, the undo stack must stay empty, and the recorder message must be visible and mention the 100 limit.

The totals test runs sequences of steps through the menu actions and the undo stack: add, duplicate, delete, undo, redo, open a file, and new site. It then compares the typical network total with the sum that each camera's estimate would give on its own. One opened camera carries a measured bitrate of 5, and the "measured of total" caption must count it. The number format has to match the label's, so I format the expected sum with `NumberFormat::trimmed` and the same pattern. In the delete step I select the last row, so the measured camera survives a deletion after opening.

Before opening a file or starting a new site, I mark the stack clean so that no save prompt blocks the test. For the same reason, each test ends clean so the window can close without asking.